In the carrier window's records table (sevGrid1), a column caption wider than its column, such as "Cent / Nebenzeit" or "Cent / off-peak time", loses its start. Users cannot tell which column is which. Headers should keep the start of the text visible and cut the end instead.

CarrierForm::buildControls creates sevGrid1 as a plain QTableWidget with kCarrierColumns columns. It uses the stock horizontal header, so a caption that does not fit its column is shortened in a way that hides its beginning. The German and English captions "Cent / Nebenzeit" and "Cent / off-peak time" are the cases that matter. Their start is the part that tells the peak and off-peak cents columns apart. The main window's grids (sevGrid1 in tab 2, Grid1 in tab 3) get the same treatment through the shared ElidingHeader helper. Here I only include that header and call useElidingHeader(sevGrid1) right after creating the table.

I prefer this to widening the columns or shortening the translated texts. Column widths come from the form's design, and the language file owns the captions. A shared helper also keeps every grid consistent. I should check that installing the header does not undo any column sizing that the ColumnResize logic applies later. A test should give one column too narrow a width and check that the header keeps the caption's leading characters.